Our test helpers can only build uncompressed ("FWS") and zlib ("CWS") movies, so nothing exercises LZMA-compressed ("ZWS") files, which the tool now needs to read, report and write. I want the movie builder to produce a valid ZWS file when asked for that signature, and to be able to turn any already-built uncompressed movie into its LZMA form. That way CLI tests and the fuzz corpus can reach the LZMA decoding and encoding paths.

Right now `buildMovie` writes the 8-byte header and then either zlib-compresses the body when the signature is "CWS", or appends it raw. A ZWS file has a different layout: after the 8-byte header comes a 32-bit length of the compressed data, then 5 bytes of LZMA properties, then the data. liblzma has no encoder for exactly this layout. Its .lzma ("alone") encoder is the closest fit, but it writes a 13-byte header: the 5 property bytes followed by an 8-byte size. So my plan is to encode everything after byte 8 with `lzma_alone_encoder` at preset 6. I copy the original 8 header bytes, write the length as `packed.size() - 13`, keep the first 5 bytes of the encoder's output, skip the 8-byte size, and append the rest. Because the encoder doesn't know the size in advance, the data ends with an end marker, and the header comment should say that. I put this in a separate function that takes a finished FWS file and works for any version. The ZWS branch of `buildMovie` then just builds an FWS file and converts it, and the fuzz corpus generator can reuse the same function.

The output buffer is the input size plus half again plus 1024 bytes. If that ever proves too small, `lzma_code` with `LZMA_FINISH` won't return `LZMA_STREAM_END`, so I throw instead of returning a truncated file. I throw the same way if the preset or the encoder fails to initialise. The listing helper needs a matching decoder. It should check that the length field equals the file size minus 17, rebuild the 13-byte header with the declared size minus 8, and require that decoding produces exactly the declared length. Tests should pin that round trip. They should also pin that `save` keeps a ZWS movie as LZMA at version 13, and that the old case treating a ZWS stub as "not a movie" is dropped.